While the live plot is tracking, the value axis stays fixed at the configured limits. Any reading above or below those limits is drawn off-screen, so spikes and out-of-range values go unseen until the user zooms by hand. The value axis should start from the set limits and grow to include whatever readings are in the visible time window. Once those readings scroll out of view, it should return to the set limits.

Right now applyTracking only moves the time axis so it follows the newest point. The value axis is set in setValueAxis from m_valueMin/m_valueSpan and is not revisited while tracking. stopTracking records the current y range in m_resumeValueMin/m_resumeValueSpan, and resumeTracking puts it back. So while tracking, the value range is whatever the user set, no matter what data arrives.

My plan is for applyTracking to compute the value range as well. I'll take the time range it just set, and for each channel in m_channels I'll get the series' min/max over the index range from lowerBound(time.lower) to upperBound(time.upper). Then I'll widen m_valueMin..m_valueMin+m_valueSpan to cover those values and pass the result through saneRange. Working from the configured limits instead of the previous axis range means the axis shrinks back once outliers leave the window, rather than ratcheting wider. setValueAxis has to call applyTracking so that new limits still widen against the current data. Because tracking now derives the y range, the saved value-resume state is redundant and can go. resumeTracking keeps restoring only the time span and then refreshes, which reapplies tracking.

Edge cases: channels with no series or an empty one get skipped, and rangeMinMax failing leaves the bounds alone. Very large magnitudes such as -1e300 still have to yield a range that QCPRange::validRange accepts. I'm relying on saneRange for that, and it probably needs a look. A test should set limits, append a 200 and a -1e300 reading, and check the upper bound is 200, the range is valid and the lower bound extends far negative. It should then append readings until those have left the window and check that the set range returns.